Imported calendar events get their local time from a single whole-hour standard offset. That is wrong for anyone whose zone keeps daylight saving, because half the year every event shows an hour off. It is also wrong in half-hour and 45-minute zones such as Kolkata or Kathmandu, where the minutes are simply dropped. Events should show the user's real wall-clock time at the moment each event happens. Rows that earlier imports stored at the old whole-hour time should be fixed in place, so the same week does not appear twice after re-importing.

Today `CalendarMerge::merge` takes an `int utcOffsetHours`. For every event that has a clock time, it adds that many hours in whole minutes, lets the date roll across midnight in either direction, and then looks for an existing row by date, title and country before inserting. The offset is a single number for the whole feed. So an import in July from New York shifts by the standard -5 while the wall clock is on -4. A zone like Asia/Kolkata can't be expressed in whole hours at all. The arithmetic is fine. The model behind it is what's wrong.

The fix is to convert each event through the user's actual `QTimeZone` at that event's own instant. I build a UTC `QDateTime` from the feed's date and time, call `toTimeZone(zone)`, and take the local date and time from the result. That automatically handles daylight saving on either side of a clock change, fractional offsets, and crossing local midnight. Events with no clock (`hasClock` false) keep their date and time untouched, as they do now. I could have changed the offset per event by asking the zone for its offset at each date. But that means reimplementing what `toTimeZone` already does correctly, so I'll let Qt do it.

Stored data is the harder part. Users already have rows written under the old rule, so after the switch a re-import would fail to match them by date and insert duplicates. I'm keeping the old computation as a separate helper, `wholeHourMoment`, and `merge` will receive both the zone and the earlier whole-hour offset through a small `LocalTimes` argument. When the old result differs from the new one, I look for a row that matches title, country, the old date and also the old time. Checking the time keeps the match narrow, so a row the user really has at that time and date isn't confused with a stale one. If such a row is found, I edit it in place to the correct date and time and count it in a new `corrected` field on `Outcome`. The edit is wrapped the same way as the insert, with `cancel` on failure followed by a rethrow.

A few edge cases need care. A row that already matches by the new date could still be the stale one, for example when only the time moved. So if `present` matches the earlier time, I treat it as stale and correct it rather than skipping it. When the old and new moments are equal, no stale search happens at all. The rule that an event dated before today is not inserted still holds, and it now uses the local date. Fall-back creates repeated local times, so two distinct UTC events can map to the same local 1:30. That follows from storing wall-clock values, and it is acceptable.

Other code must change along with this. Callers of `merge` need to pass a zone and the old whole-hour offset. The existing tests build the zone as `QTimeZone(offset * 3600)` and keep `offset` as the earlier rule, so their expectations should hold. The session board header is also moving to per-centre IANA zones, which is related work. How the app obtains the user's zone and the earlier offset still needs a look at the caller.

Tests should pin down the conversion around real transitions: New York spring-forward and fall-back (both 1:30s), London, Sydney's southern-hemisphere changes, the Kolkata and Kathmandu fractional offsets, and events crossing local midnight. A merge test should also seed a row at the old whole-hour time and check that re-importing corrects it instead of adding a second one.